Several script methods on controls have no tests. The image-stepping methods NEXTIMAGE, BACKIMAGE and FIRSTIMAGE have none, and neither do CUT on an edit or CLOSE and RELEASE on a form. Nothing checks that REPAINT paints at once while INVALIDATE waits for the event loop. SETTIME and SETDATETIME are unchecked against the user's short locale formats, and so is SAVETOFILE called on a label. A regression in any of these would go unnoticed. I want each behaviour pinned down, including what the operation must leave untouched and that it raises no error.

The methods test already has a table in which each row names an operation and the class it targets, with an optional setup step, an expected state string, and a second control that has to stay unchanged. LASTIMAGE is in the table, with the image's PicPath pointed at a picture folder, and it expects file index 2. That tells me the folder holds three images, so I can write the rest of the image family against it. NEXTIMAGE starting from index 0 should land on 1. BACKIMAGE starting from 0 should wrap round to 2, the last image. FIRSTIMAGE needs a setup step that sets FileIndex to 2 first, so the move back to 0 is something it actually does.

CUT gets a row on a TVLNEdit filled by editWith("hello"). The expected string is "llo[]", so the cut has to remove the selected part and leave "llo", and the bracketed part is probably the now-empty selection. I should check what editWith selects before I rely on that reading. CLOSE and RELEASE use a null target class, which I take to mean the form itself. For both, the expectation is that the form ends up hidden and the label beside it is untouched.

REPAINT and INVALIDATE are easy to tell apart only by when the paint happens. I install an event filter that counts QEvent::Paint on the control. Before installing it, I call QCoreApplication::processEvents, so paints still pending from setup don't get counted. After REPAINT the count must be exactly 1, because the paint happens synchronously. After INVALIDATE it must still be 1, and then waitFor must see it reach 2 once the loop has turned. That ordering is the real contract: a version of INVALIDATE that painted immediately, or a version of REPAINT that only scheduled a paint, would both fail. This test goes into the existing z-order and editing test, which already has FIRST, a control to hand.

SETTIME writes to a label's Caption and SETDATETIME writes to an edit's text. Both have to match QLocale's ShortFormat for the default locale, not a format fixed in the code. The clock can tick past a minute boundary between reading the time and running the script. To cover that, I take the current time before and after the run and accept either formatted value. Comparing against a single snapshot would fail now and then. This needs QDateTime included.

In the file test, SAVETOFILE on a label should quietly produce no file. I set a Caption of "words" so the label has text it could save, look the label up through #FIND_OBJECT, and check that label.txt does not exist. The assertion that follows still expects exactly two errors, both from the earlier lines. That proves the label call reports nothing and does not add an error.

The image and CLOSE/RELEASE rows depend on the existing table harness and its state-string format. They only add coverage and need no change to the harness. I still need to confirm that a null target really resolves to the form, and that the shared picture folder holds exactly three images, so the wrap-around in BACKIMAGE lands on 2.